The consignment menu test confirms that each window opens and that the menu comes back when it closes. It does not check window titles, so a window could open with the wrong title unnoticed. The windows should carry the expected Spanish titles, "Procesar Consignados" and "Consulta de Operaciones".

The MenuOpensEachWindowAndComesBackWhenItCloses test clicks the menu buttons, gets the frames through open_frame, and checks that the menu hides and reappears. It never looks at GetTitle(). In another place the code builds a window title from a button label with title_from_label, and that call is now being changed to pass the wxString label directly instead of its utf8_str(). The consignment windows probably take their titles the same way. A regression there, such as mangled accents or a leftover mnemonic, would go unseen. So I add assertions on the exact expected strings rather than writing a separate title test, because the frames are already open at that point.

For the operations frame I add a note that the title is its button's label, so a failure points to that source. For the browser I check "Consulta de Operaciones" before calling Close(). Neither expected title contains accented characters, so these checks do not cover the encoding path. They do cover any label cleanup.